The scripted test queue client waits out its configured delay before answering a verdict, and that wait does not stop when the client is destroyed. A pending verdict can outlive its client. The wait should end early once the client goes, like the other delayed waits across the app.

Right now the fake client's submitVerdict records the call, copies answerAfter and the scripted outcome into locals, and then does co_await QCoro::sleepFor(wait). That sleep is tied to no object, so it runs for the full duration even after the client is deleted. Meanwhile AppState::deliver now keeps the client until the verdict is through and relies on the client ending its call when it goes. A fake that keeps sleeping would leave that delivery hanging in tests.

I'm switching the fake to the same Pause from relay/Pause.h that MockClient, AppState and the stores use now. It is constructed with this and the delay, so it ends early when the client is destroyed. Once the wait ends, the coroutine reads only its local copies, so it doesn't touch the deleted client. With sleepFor gone, the qcorotimer include can go too. A test should check that destroying the fake client mid-wait lets the pending delivery finish right away instead of hanging.